Starting the Qt microphone capture can block the main thread: start() asks the sound server for its default source and opens the device there, waiting on each step. A slow or unresponsive server makes the UI hang. The engines should offer a way to get ready for a start on other threads. The device-less test engine should be able to mimic a slow preparation, so that callers can be tested against one.

The AudioEngine interface is gaining a prepareToStart() that returns a QFuture<void>, and QtAudioEngine moves its server query and device opening off the main thread through it. ManualAudioEngine, the engine tests drive by hand, has to implement it as well. By default it should hand back a ready future, so that existing tests keep behaving as they do now. For tests that need a slow device, holdPreparations() makes each preparation stay pending until finishPreparation(). isPreparing() lets a test check whether a preparation is still under way.

I keep the promise in a unique_ptr and create it only when none is under way, so that repeated calls return the same future. If the engine is already running or already prepared, it returns a ready future. start() uses up what was prepared, and stop() drops it. Destroying a started QPromise that never finished cancels its future, which matches what a real device preparation does. Tests should check that a held future stays pending until it is finished, and that stop() cancels it. They should also check that start() clears both the pending preparation and the prepared state.